The referential-integrity delete and update code refers to its standard messages by bare numbers such as 13, 15, 17, 34 and 35. Nobody can tell which message a call shows without opening the message table, and a wrong digit would slip by unnoticed. Callers should name messages readably, and each call must still show the same message it shows today. There is also a real fault. When an update finds that another station changed the record, it re-reads the record but ignores whether that works. If the other station deleted the record, the user is never told and the form is asked to show it again. That case should report a retrieval error and fail.

Right now `frame`, `cascadeDelete`, `RIDelete` and `RIUpdate` pass plain integers to `StandardMessage` and `failWith`. The numbers are 34 for a transaction that cannot be framed, 35 for retrieval failures, 17 for delete failures, 13 and 12 for integrity refusals, 15 for update failures, and 38 for the form's "record was not updated" case. The meaning of each lives only in the message table. Bare literals like these are scattered through the form and numbering code too. So I'm giving each message a name in one place, next to `MessageDetails`, and using those names at every call site, including the table itself.

I'm choosing a plain enum of ints with explicit values over something more elaborate. Both `StandardMessage` and the table entries take an int today, and the numbers are also what the user sees with a message. An unscoped enum inside a namespace converts implicitly, so no signatures have to change. Writing the values out keeps each name visibly tied to the number the table uses. A scoped enum would force casts everywhere for no real gain. Every substitution has to keep the number it replaces. For example, the commit failure in `RIDelete` still shows the delete error, and the `fromForm` choice in `RIUpdate` still picks between 38 and 15.

The behavioural problem sits in the `kChangedByOther` branch of `RIUpdate`. After rolling back and showing the message, it calls `file.watch()` and then `file.get(pos)`, discards the status, and returns `UpdateResult::Reread`. That is fine when the other station only edited the record, because the caller redisplays the fresh values. But if the other station deleted the record, the get fails. The buffer then probably still holds what this user typed, and Reread invites the form to show it as if it were current. The user already saw "not updated", but gets no hint that the record is gone.

So I'm going to check the status of that get. If it fails, I show the retrieval error for the file with that status and return `UpdateResult::Failed`. There is nothing meaningful to redisplay. I'm keeping `file.watch()` before the get as it is. I'm not trying to tell "deleted" apart from other get failures, such as a lock or I/O error. Any failed re-read leaves nothing trustworthy to show, and the status attached to the message tells the user which case it was. The user will now see two messages in a row: first "not updated" or the update error, then the retrieval error. That seems acceptable, since both statements are true.

Beyond this file, the form, the numbering code and the message table all switch to the names. Those need the same care to keep their numbers. It is also worth checking how the form's caller handles Failed versus Reread after a changed-by-other conflict. With Failed, the form probably stays on the user's values instead of reloading, and I want to confirm that is sensible there. Any other file still using bare message numbers should get a look too.

A test should pin the constants to the numbers the table uses, so a renumbering can't silently change which message appears. For `RIUpdate`, it should cover two cases. In the first, another station edits the record: the result is Reread and the buffer holds that station's values. In the second, another station deletes the record: the user sees the retrieval error after the not-updated message and the result is Failed. The existing delete paths should keep showing 13 for a restrict refusal, 17 for remove and commit failures, and 35 for lookup errors.